The hex-file check passes files that contain nothing to program. An empty file, a file with only the end record, or one with only page and start-address records all come out with "Anzahl Fehler: 0". The download then goes ahead and sends nothing but its frame. The boot loader erases the whole flash and has nothing to start.

Such a file should fail the check with a clear message saying it holds no data. It should count as an error like any other, so no download method sends even its command.

Today `HexImage::checkFile` walks the records and counts an error only when a line is malformed: a bad character, a line that is too long for the scratch buffer, or a byte count that disagrees with the line. A well-formed record is skipped with `continue`, whatever its type. Nothing tracks whether any record would actually program bytes. So an empty file, or one holding only the end record, reaches "Anzahl Fehler: 0" and the download proceeds. The existing `EmptyFile` test even pins that outcome.

I'll set a `data` flag in the branch for well-formed records when the record type byte, `scratch[3]`, is 0x00 and `length > 5`. Five bytes are the count, the two address bytes, the type and the checksum, so anything over five means at least one data byte. A data record with a zero byte count therefore doesn't count, and neither do extended-address (04) or start-address (05) records. After the loop, if `data` is still false, I report "Fehler: Datei enthält keine Daten". I put the refusal here rather than in each download path because the downloads probably all run this check first and stop when it fails; the fault tests I'm extending expect the check-failed message and zero writes for both the record and the hex-line downloads, but that still needs a look. To share the error counting and the nine-line display cap, I'll pull the increment and append into a small `report` lambda. The no-data error is then counted like the others, and it is hidden past nine like them too.

Adding this error breaks three existing tests whose files had no data record. `TwelveErrorsListNineCodesAndTheCount` and `LineTooLongForScratchIsAnError` each need a one-byte data line before the end record so their counts stay 12 and 1. `EmptyFile` gets replaced.

The new table-driven test should pin the behaviour: the empty file, only the end record, only blank lines, page and start-address records without data, and a zero-length data record each give one error. A broken line with no data gives two. One data byte gives zero. For each case I check the error count, that the no-data message appears exactly when errors are expected, and that the text ends with the matching "Anzahl Fehler" line. The window is cleared between cases so earlier output does not leak into the next.